The background reader's header describes things loosely or wrongly: it says a read can be interrupted by the reader closing, pause/resume are explained only as "true/false", and the idle wait doesn't say what happens while paused. The search runner also fetches its list in two duplicated places. Both should be accurate and single-sourced.

The `Result::interrupted` comment says a read stops early because of pause() or the reader closing. As I understand the reader now, only pause() leaves a read that can be asked for again, but I still need to confirm how closing ends a read. The pause()/resume() comment speaks of a "true/false" that no parameter carries. I want it to say that pause() stops the read under way and holds the next ones until resume(), once the main connection's transaction has ended. waitUntilIdle() should say it waits until nothing is running or about to start, and that while paused the waiting reads stay queued rather than counting as busy.

In `SearchRunner`, `finishNow()` and `start()` each repeat the same sequence: call `m_list`, report a throw through `m_failed`, bail out on an empty list or on `isBusy()`, then store the result in `m_searched`. `finishNow()` also calls `cancel()` twice. I am moving that sequence into a private `takeList()` that returns false when there is nothing to search. `finishNow()` records whether the delay was still active, cancels once, and takes the list only in that case. A test should check three cases. First, finishing during the delay still shows the fresh list. Second, a throwing list calls `m_failed` and shows nothing. Third, a list callback that starts another search leaves that newer search alone.